The date-time helpers misbehave on values that are not real dates. Today only NaN and infinities are caught. A finite but absurd day count, such as 1e19 or 9.3e18, still gets decoded, converted between UTC and local time, and formatted, which gives garbage and may overflow the integer conversions. Every conversion should treat any value outside the years 1 to 9999 as "no date". Formatting such a value should give an empty text, and the UTC/local conversions should hand the value back unchanged.

Right now `DecodificarDataHora` checks only `std::isfinite` before it truncates the value into an `int64_t`. For 1e19 that cast is out of range, and anything past year 9999 produces a civil date that means nothing. `UtcParaLocal`, `LocalParaUtc` and `FormatarDataHora` decode first and then work on that result, so they inherit the problem. I want one predicate, `DataHoraValida`, declared in the header, that every conversion asks. It requires a finite value strictly between -693594.0 and 2958466.0. The upper bound is the end of 9999-12-31. The lower bound needs care: negative counts carry the time of day as a fraction after the minus sign, so the first day, 0001-01-01, reaches down to -693593.999… and the bound has to be exclusive at -693594.0.

Each caller then decides what "no date" means for it. Decoding returns the all-zero struct, as it already does for NaN. Formatting returns an empty string rather than something like "00/00/0000". The two time-zone conversions return their input untouched, so a NaN or sentinel stays what it was instead of becoming a bogus timestamp. A test should loop over NaN, ±inf, ±1e19, 9.3e18 and both exact bounds. For each one it should check that the value is rejected, that it formats to an empty string, that it decodes to zeros, that `ParaQDate` is invalid, and that the conversions pass it through. It should also pin the extremes that are still valid: -693593.5 formats as 01/01/0001 12:00 and 2958465.75 as 31/12/9999 18:00. `ParaQDate` probably relies on the zero decode to come out invalid, but I still need to look at it.